When a view such as a map is maximised in the main window's workspace, opening the time window (Options → Date) or the calendar stretches it across the whole workspace. These are forms of fixed controls that are not meant to grow, so they look broken when stretched. Opening one also forces the user to un-maximise the map. The wanted outcome is that such dialogs always open at their own natural size, with a frame that cannot be maximised. The maximised view should stay maximised behind them.

Today mnuOpzioniData_Click restores the time frame if it is minimised, then shows it, raises it and calls setActiveSubWindow. Mostra_Figlia does the same for other children: it sizes the frame with dimensiona, calls show, and activates the frame last. QMdiArea maximises a newly activated subwindow whenever the current one is maximised, unless DontMaximizeSubWindowOnActivation is set. So the small dialogs inherit the map's maximised state. A dialog that shows itself without going through either path has the same problem.

I want one rule for what counts as a fixed-layout dialog: any QDialog, a widget whose minimum and maximum sizes are equal and bounded, a widget whose "dimensioneFissa" property says so, or one of the program's named forms (frmTime, frmCalendar and similar). For those widgets, dimensiona drops the maximise button. A shared activation routine sets DontMaximizeSubWindowOnActivation only around the activation, then restores the option's previous value, so ordinary windows still follow the maximised one. It also calls showNormal if the frame came out maximised. As a last guard, a subWindowActivated handler in MDIForm1 restores a maximised fixed dialog on the next event loop turn. After activation, Mostra_Figlia should only grow the frame to its minimum size hint when the frame is not maximised.

The test should maximise a plain child, then open the time window and the calendar. For each one it should check that the frame exists, is visible and is not maximised, that it is clearly narrower than the viewport, and that the widget stays near its size hint. It should also check that the original child is still maximised.